Parts of the charset-handling source and its tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapping is hand-made or inconsistent, so running the formatter produces noise in unrelated diffs, and a format check would flag these files. The goal is for the formatter to leave both files unchanged, with no change in behaviour. The label tables, the Windows-1252 high-byte table and every test expectation should stay byte-for-byte the same, so reviews show only real changes.

In its current state, the charset source maps a label to a charset in three steps. It lowercases the label, checks it against kUtf8Labels and then kWindows1252Labels through a small `among` lambda, and otherwise passes the name on to iconv. kWindows1252High gives the code points for bytes 0x80 to 0x9F. None of that logic is wrong. The problem is layout. The `among` lambda sits on one line that goes past the column limit. kUtf8Labels is aligned under its opening brace, with a comment wedged between entries. The other two tables are wrapped by hand. The formatter rewrites all of this, so the file is not stable under it.

I will apply the formatter's own output rather than trying to wrap things by hand. Hand wrapping is what caused the drift in the first place. The formatter now breaks the `among` lambda body onto its own line. It moves kUtf8Labels to a layout that breaks after the opening brace and keeps the UTF-16 comment between the two groups of labels. It lays out the Windows-1252 labels and the high-byte table as aligned columns. Every element stays in the same order with the same value. I will check that carefully for kWindows1252High, because a dropped or shifted zero would silently remap a byte. The table has to keep 32 entries, with zeros at the same five positions.

The test file needs the same treatment. That is where one edge case matters. Several expectations are written as adjacent string literals, such as "\xC3\x9C" followed by "ber", and "a\xEF\xBF\xBD" followed by "b". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn "\x9Cb" or "\xBDb" into a different escape and change the bytes. The formatter puts each piece of a split literal on its own line. That looks odd, but it keeps the split, and I must not 'tidy' it by merging the pieces. The same applies to the std::string constructions with explicit lengths, like the NUL-byte and UTF-16 cases. Their contents and length arguments must stay exactly as they are.

Other places need checking as well. Any other file in the change set should be run through the same formatter, including the LabelCase table in the charset label test, which the formatter re-aligns. After that, the check should report nothing. The formatter configuration itself stays as it is. If the project has a format-check step, it should pass on these files afterwards.

For verification, no new test is needed, because behaviour does not change. The existing parameterised PageText cases and the Charset label test should all pass unchanged. That pins down the two things that matter: the label lookup still returns the same charset for each label, and every split literal still carries the same bytes. A second formatter run that produces no edits confirms the files are stable.